Exporting a list to Excel goes wrong when the list has more rows than one worksheet can hold. The title, the column headings and the 合计 row also take rows, so the real limit is a little lower than the sheet's row count. Such a list should not be exported cut short. The user should get a clear error, in Chinese, before being asked for a file name. No rows should be read and no file should be written. A list that exactly fills the sheet must still export whole.

Today writeSheet checks that the target can be written before it reads the first row. myExcel checks the export right and then asks for a file. Neither one counts rows against the size of a sheet, so a list that is too long would give a workbook missing its last rows. I want the count to come from the model's rowCount, not from reading the rows. The sheet needs two rows for the title and column headings, the data rows, and one more when there is a totals row. If that sum is more than 1,048,576, the export is refused. I put this in a single sheetRows helper in the header so the check and the message agree. The message shows the list's row count and how many rows the sheet leaves for data.

I check in myExcel before the save dialog and again inside writeSheet, because other callers may use writeSheet directly. The test should use a model that counts how often its rows are read. With one row over the limit, myExcel returns Failed, shows exactly one error box with the message, reads no rows, and writes no file. With exactly the limit, the export succeeds and the last row written is row 1048576, holding 合计.